The Moon drawing benchmark only finds its pictures when it is launched from bin/, because it looks in the current working directory unless TAVR_BENCH_PICDIR is set. Run from anywhere else, such as a build root or an IDE, every DrawMoonPicture case is skipped. It should find the pictures in the benchmark's own folder no matter where it is started, with TAVR_BENCH_PICDIR still taking precedence.

PictureFolder() returns TAVR_BENCH_PICDIR when that names an existing directory, and otherwise QDir::currentPath(). The comment above the fallback already says the intent is "the program's own folder: bin/", but the working directory only matches that by convention. That is why the header tells people to run from bin/ and why the skip message suggests it. The real need is the executable's directory. QCoreApplication::applicationDirPath() is the obvious choice from the includes, but it needs a constructed QCoreApplication, and I would have to check whether this benchmark's main makes one. The project's LibLoader.h already offers tavr::LibraryDirectory(), which is probably what locates the libraries next to the binary. I'll use that, wrapped in QString::fromStdString, and drop the now-unused QDir include.

The env-var override stays as it is and still wins when it is a directory. I'll update the header comment to describe the lookup. The skip text in BM_DrawMoonPicture should stop telling people to run from bin/ and only mention TAVR_BENCH_PICDIR. I still need to confirm that LibraryDirectory() returns the folder without a trailing file name and what it returns if that lookup fails. A quick check is to run the benchmark from another directory and confirm the DrawMoonPicture cases run instead of being skipped.